Converting a mailbox into a .pst is slower than it should be. Each message is written to a temporary .eml file and then read straight back from disk, both to get its date and to import it. Every import also runs on the same thread as the saves, so nothing overlaps. The importer we write ourselves should take the message bytes we already hold in memory. It should also be able to prepare imports on another thread while earlier items are saved. Message counts and warning tallies must stay correct.

Today WriterItem::Import only takes a path. It hands it to mail::ImportMessage, which reads the .eml back from disk, even though the pipeline has just written that file from job.text. The tally update sits inline in Import and uses plain increments, which is fine only because everything runs on one thread. The pipeline is gaining two things. One is ImportWritten, whose default falls back to Import. The other is a session-level ImportsOffThread switch that lets MessagePipeline run imports on a helper thread while the caller keeps saving. For our writer session both should be used. I'll override ImportWritten to wrap the string_view in a std::span of uint8_t and call the span overload of mail::ImportMessage. The path is left unused. WriterSession will return true from ImportsOffThread.

Once imports can run off-thread, the shared ImportTally is at risk. Several WriterItems point at the same tally, and their imports may race with each other. So I'll move the counting into one Count helper used by both entry points and guard it with a mutex. The items share one tally, so the mutex has to be static, not per-item. A failed import or a null tally_ counts nothing, as before. Before returning true from ImportsOffThread, I still need to check that mail::ImportMessage and the options_ reference are safe to use from a helper thread. A test should import through both paths and check that the tallies come out identical, including warnings and original_attached. It should also run many imports concurrently and confirm no count is lost.